The shared helper headers (angle constants, host API helpers, the scoped element memo, tolerance, vector types) are included by bare name, as if they lived at the source root. They now belong in a framework folder, so every include has to name that folder to keep the build resolving. Formatting should also match the project's line-length rule.

This file reaches AngleConstants.hpp, HostApiHelpers.hpp, ScopedElementMemo.hpp and Tolerance.hpp by bare name. That only works while they sit at the root of the include path. Once they live under a framework subfolder, the bare names stop resolving. I could add the new folder to the include path instead, but then the subfolder tells a reader nothing. It would also clash with how creation/, frame/ and measuring/ are already named by their folder. So I write each include as framework/… and keep the block sorted alphabetically, which puts the four after frame/Survanto.hpp. The other files that use these headers, including ones that pull in Vektor2D, Vektor3D and VektorConversions, need the same rewrite. Any left over should be found with a search.

While in here I wrap the long std::max line in SpansTriangle to fit the formatter's column limit. It is layout only: the cross-product area and the longest edge are compared against GeometricTolerance exactly as before. A clean build is the real test. It catches a missed include, and the geometry behaviour must not change.